The schedule page has two gaps. After a successful send, the page's controls do not show what the instrument actually read back. And loading a schedule file over unsent edits discards those edits without saying so. The page should show the sent values, and the load message should say when unsent changes were replaced.

Right now send() runs a job that sets result->readBack from ScheduleRecord::of(app_.instrument()). When the outcome is Sent, it passes that to model_.sent(). The comment says the controls stay as they are, and nothing calls binding_->refresh() afterwards, so the widgets can still show what the user typed rather than what the instrument accepted. I'll refresh the binding inside the Sent branch, and only there, so a failed or cancelled send leaves the user's edits alone. I should also check whether that comment still describes the behaviour once the refresh is in.

In loadFile(), LoadScheduleFile overwrites the model, so I have to read model_.unsent() before that call. Afterwards there is nothing left to tell me whether edits were lost. ScheduleLoadedText takes a replacedUnsent argument that defaults to false and, when true, adds a clause about the changes not sent yet. Other callers therefore keep the old wording. Tests should check both message variants, and that the controls show the read-back values after a send.